Serving a single page of the built-in site asks the database for its list of tables several times. The header, the check that the requested table exists, and the home page's table listing each go back to the connection and ask again. That is wasted round trips on every request, and on a slow or remote database it makes pages noticeably slower. The list should be fetched at most once per page and reused by everything that needs it during that page. Listings and table validation should behave exactly as they do today.

Right now, `ListTables(settings_->connection_string)` is called directly in three places. The header writer passes it to `SiteHeader`. `RequireTable` loops over it to match the requested table name. The scriptable `Tables()` property builds a `Collection` from it. A normal table page runs `RequireTable` and then writes the header, so one request already queries the catalogue twice. A home page that also reads `Tables()` queries it a third time. Nothing here needs a fresh read partway through a page, so the repetition is pure cost.

I'll add a lazily filled member, an optional vector of names, plus a private accessor `PageTables()`. It calls `ListTables` the first time and returns a const reference afterwards, and all three callers go through it. I'm keeping the cache on the `BuiltInSite` object rather than in `settings_`, which probably outlives a single page. A site-wide cache would hide tables created or dropped between requests. It would also need invalidation that I don't want to design. Per page is the lifetime the comment will state. Because the accessor fills the member, `Tables()` can no longer be const. That is acceptable unless some caller relies on calling it on a const object, which is worth a quick check. An optional is better than testing for an empty vector. A database with no tables legitimately returns an empty list, and that must not trigger a re-query.

The returned reference stays valid for the object's life. Callers only iterate it, so nothing mutates the cached list. A test should count calls to the table lister, or use a fake connection, across one request that validates a table, writes the header and reads `Tables()`. It should see exactly one query, with the same names as before. It should also check that an unknown table is still rejected, and that an empty database is queried only once.